Sending a job to the printer currently shows no progress and cannot be cancelled from the front end. The user interface should show a send progress (a status, then a transfer bar) while the upload runs on its own thread, and let the user cancel it. The test fake of the user interface has to support the same so that send tests can watch progress and simulate a cancel.

The UserInterface base is gaining five pure virtuals for send progress: BeginSendProgress, SetSendTransfer, SendStep, IsSendCancelled and EndSendProgress. FakeUserInterface in the test namespace overrides the message, compose-progress and private-print calls but not these, so it stops compiling until it implements these. The interface comment says SetSendTransfer, SendStep and IsSendCancelled are called from the upload thread, so whatever the fake records there is written on one thread and read by the test on another. For that reason I make the counters and values std::atomic (sendBegun, sendEnded, sendSteps, sendTotal, sendDone) rather than plain ints.

sendStatus stays a plain vector because only BeginSendProgress, which runs on the front end's thread, pushes to it. I also add a mutex include, which the header does not use yet. For cancel tests I add cancelAtSendStep. IsSendCancelled answers true once sendSteps reaches that value, and 0 means it never cancels, matching RecordingProgress in the new upload test. Tests should check that begin and end each happen once, that the total and the last done value are recorded, and that a cancel at step N stops the upload.